The random round-trip check for Unicode units sits in two places. The UTF-8 whole-string test ends with its own random loop. The UTF-7 test file has a separate random round-trip with its own seed and generator. Both cover the same idea, "any unit string without U+0000 comes back unchanged", but they drift apart: the UTF-7 one never deliberately produces lone surrogates, and the UTF-8 one doesn't stress ASCII like '+' and '-'. I'd like one round-trip test in the charset tests that puts the same random strings through both UTF-8 and UTF-7, so each codec is checked against the harder inputs of the other.

Right now `CharsetUtf8.whole_string_conversions` ends with a loop seeded with 7. It runs 2000 iterations and builds strings of up to 23 units. It picks each unit one of four ways: kind 0 is ASCII from 1 to 0x7F, kind 1 is a surrogate in 0xD800–0xDFFF, and the other two kinds are any unit from 1 to 0xFFFF. It then asserts that `Utf8ToWide(WideToUtf8(ws))` equals `ws`. The UTF-7 file has its own `Utf7RoundTrip` test. That one uses seed 1152 and 5000 iterations, and splits units half ASCII and half any unit. It checks that every output byte is below 0x80 and is not '=', and that reading back gives the input. It also checks that an embedded NUL cuts the text, so "a\0b" reads back as "ab".

I want to merge these into a single `CharsetRoundTrip.any_units_survive_utf8_and_utf7` test in the charset tests, placed right after the UTF-8 whole-string test. That test then ends at its existing `EIllegalChar` check. I'll keep seed 7 but raise the count to 5000, matching the UTF-7 test's depth. The generator changes so that kinds 0 and 1 both produce ASCII, kind 2 produces a lone surrogate, and kind 3 produces any unit. That keeps ASCII at half, as the UTF-7 test had, so '+' and '-' come up often. Those are the characters where shift-in, shift-out and the "+-" escape go wrong. Explicit surrogates also now reach the UTF-7 writer, which the old generator only hit by chance. I'll add a short comment next to `kind` saying what the mix is for.

For UTF-7 I'll go through `WriteAll("utf-7", …)` and `ReadAll("utf-7", …)` instead of the UTF-7 file's `Write7`/`Read7` helpers. The charset test already works at that registry level, so this exercises the codec as callers reach it by name. The byte assertion stays the same: below 0x80 and never '='. It prints `ToHex(utf7)` when it fails. The read-back assertion prints the UTF-7 text itself. The embedded-NUL case moves over too, as a single `EXPECT_EQ` after the loop. I still need to check that `WriteAll`, `ReadAll` and `ToHex` are available to the charset test file. Probably they come from the shared codec test support.

In the UTF-7 test file I'll delete the old round-trip test. I'll also update its header comment to say the round trip is checked together with UTF-8's in Charset_test, so nobody goes looking for it there. The UTF-7 file keeps its iconv agreement and writer-flush tests. After deleting the loop, the `<random>` include there may no longer be needed, so I should check for other users before touching it.

While in the file I'll fix two small things. The long `table.push_back` line in `CorpusTable` gets wrapped at the ternary. The corpus mismatch message in the eight-bit test changes from "against corpus" to "in corpus". Neither changes behaviour.